When the engine starts, it should make sure the data directory is readable only by the user who owns it. It should also bring an autostart entry left by an older release up to date, so that login still launches the current engine. Today neither happens.

HostCore::start currently resolves and creates the data directory, takes the instance lock, stores the seeded server, runs start-up, registers the command table and serves the control socket. It never restricts who can read the directory. It also leaves any autostart entry untouched, so an entry written by an older release may still point at a stale launch command. The natural place for both steps is start, because it is the one path every host takes before the engine thread runs. Putting them there keeps individual hosts from having to remember them.

Renewing the autostart entry should happen only when one already exists. Start-up must not create one the user never asked for. It should come after command registration and before the socket is served. Tightening the directory belongs right where it is created, and it has to cover a directory that already exists too. The header comment needs to describe this new order. Tests should check the directory's permissions after start. They should also check that an old entry is rewritten and that start does not create an entry when none exists.